When a catalogue is loaded, the report can wrongly say that films were moved. Take a file whose last row is empty and in which one film's line is cut by a line break, so that film cannot be read. Today the report says films moved, as well as that one film was not read. The empty last row moves nothing, and the unreadable film is already reported. The report should say films moved only when a row with no film in it, left out, really stands before a film.

In load, filmsMoved is set from tidy.filmsMoved together with there being any empty or blank-only rows (emptyRows + spaceRows > 0). These two facts are unrelated. The row left blank by a film that could not be read lets tidyIds report a move. A harmless empty row at the end of the file then meets the count condition. Together they produce a message about moved films that no row left out actually caused. The report already tells that a film was not read, so the rows it left blank should not count as a move.

I would rather have the loader, which knows each row's kind while reading the Data section, say whether a row with no text comes before a row with text. In LoadData I track the lowest row index that is empty or blank-only, including unparsed lines that are only blanks. I also track the highest row index that holds text. A move is real when the first index is below the second. Rows that failed to read are in neither set. Class_Save_Grid exposes this as blankRowsBeforeText(), reset in LoadSettings. load then uses it in place of tidy's flag.

In the test I generalise the row helper into rowOf, which takes the bytes to edit, so the empty-last-row edit can be applied to a file where film 2's name contains "row:1=" and a line break is put before it. The case should pin down that one film is not read, that the counts are reported as disagreeing, that the file is kept, and that film 2's name is missing, with no films-moved message.